Closing the main window while a trace poll or device operation is still running can hang. The worker may need to show an error or ask a question through the GUI thread, but at that moment the GUI thread is waiting to join that worker, so neither can go on. Closing should finish promptly and show no box. Any message that does not get shown should still be recorded somewhere rather than lost.

GuiThreadDialogs forwards every dialog call to the GUI thread. When the caller is on another thread, OnGuiThread uses a BlockingQueuedConnection. That is fine in normal use. In MainWindow's closeEvent and destructor, though, the GUI thread stops and joins the sampler. If the sampler is stuck in retries on a silent device and then reports a communication error, it blocks on a queued call the GUI thread will never process, and we deadlock. I want a Close() that the GUI thread calls before any join. After it, new calls from other threads return at once, and calls already waiting are released. OnGuiThread then returns false, so a question gets the cautious answer (No or Cancel) and a message is written to stderr.

A blocking connection can't be cancelled, so I'll use a shared mutex and condition variable with a QueuedConnection. The shared state lives in a shared_ptr, so the queued lambda still has it if it runs later. Each request tracks started, done and dropped. The GUI side runs `call` only while the caller still waits. The caller leaves only if the call never started or has finished, because `call` lives on the caller's stack. The destructor should also call Close().

Tests should check two things. First, Close releases a worker that is blocked in AskYesNo: it gets the cautious answer, its following ShowError is dropped, and the inner dialogs receive nothing. Second, closing the window during a silent-device poll finishes quickly and shows no error box.